Two test fixtures each bring up their own private dbus-daemon for python-dbusmock, using the same copied startup code. The copies have drifted: the network-manager dial-up fixture never ties the daemon to the test process's lifetime, so a crashed test can leave a stray dbus-daemon running. The bus startup should live in one place and behave the same in both fixtures.

In this dial-up fixture, startBus registers the NmSettings metatype. It then checks that python3 can import dbusmock and starts dbus-daemon with --session --nofork --print-address. It reads the bus address from the first output line, which it waits up to 5000 ms for, and points DBUS_SYSTEM_BUS_ADDRESS at it. It kills the daemon on aboutToQuit. The time-date fixture holds an almost identical copy, except that it also calls endWithParent, which sets PR_SET_PDEATHSIG to SIGTERM. The dial-up copy lacks that, so if the test crashes, aboutToQuit never fires and the daemon outlives it. That gap comes from duplication, so I move the logic into one shared privatebus helper with start, address and endWithParent, rather than patch the missing call into this copy.

startBus keeps the qDBusRegisterMetaType call, since that is specific to this fixture, and then delegates. address() becomes a thin forward, so existing callers keep a reference to the single shared string. The time-date fixture re-exports address and endWithParent through using-declarations so its mock launching still compiles. Both fixtures then share one daemon per process, and the early return on a non-empty address keeps a second start from doing anything. The tests should still skip when dbusmock is absent. A check worth pinning down is that killing the test process also ends its dbus-daemon.